The test and source files have drifted into mixed layouts. Some lines run far past the width the rest of the code keeps to, and long string tables, argument lists and loops are wrapped in whatever way each author chose. Short if-bodies sit on their own lines in some places and not in others, and include order is uneven. Reviews get noisy because every edit brings unrelated reflowing with it. The sources should be brought to one mechanical, reproducible layout, so that later diffs show only real changes. No test expectation or program behaviour may change.

Today the sign-on tests build their request strings inline. For example, the refusal cases concatenate "WEX AVLOGON^" with two ScrambleCode calls, the address and a trailing "^^", all on one line that runs well past the width most of the file keeps to. The same happens in the expected replies of EXPECT_EQ and ASSERT_EQ calls, in the registerProcedure call with its lambda and ProcedureOptions, and in the initializer lists of packages and key-gated cases. Other files have the same mix: short if-bodies that sometimes sit on their own line, long parameter lists wrapped by hand, and an include list where ctime sits before cstdio. Nothing is wrong functionally. The problem is only that no single rule decides the layout, so each edit reflows neighbouring lines and review noise builds up.

My plan is to run the project's formatter over all of these files with one set of rules, not to hand-edit the worst lines. A hand pass would fix today's long lines, but it would not stop the drift from coming back, and nobody could check it again later. A formatter gives a layout anyone can reproduce and a CI step could enforce. So I accept whatever it produces, including a few results that look less pretty, as long as they mean the same thing.

The one place that needs care is adjacent string literals. Several expectations are written as "1\x1e" "12^1\x1e\x04" and "-1\x1e" "Division 3 ...". The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so "\x1e12" would be read as one escape, not as the byte 0x1e followed by "12". The formatter puts each of these pieces on its own line, aligned under the first one. That looks odd, but it keeps them as separate tokens, and that is the part that matters. I must not "tidy" them by joining the literals together. The same goes for "AB\x01" "CD" in the verify-code loop, for "12\x19" "1\x1e" and "9999999\x19" "0\x1e" in the parameter checks, for the ECHO replies in the transport tests, and for the "a\0b\x04" "c" literal, which is built with an explicit length of 5.

Everything else is safe whitespace: breaking after commas in brace initializers, moving the << c.name or << reply streaming onto a continuation line, and splitting a range-for's initializer list onto its own line. Putting single-statement if-bodies like "if (chart.empty()) continue;" on one line does not change control flow. Sorting the includes is also harmless, because these standard headers do not depend on their order.

This reaches beyond this file. The transport tests, the demo-data tests and a source file with the piece and option helpers get the same treatment in the same pass. If I formatted only one file, the inconsistency would just move somewhere else. I still need to look at whether any file is meant to be left out of formatting, for example files with hand-aligned tables that the project may want to keep as they are.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with every expected string unchanged. The sign-on refusals, the expired verify code, the division switching, the key gating, the record-set gating and the demo clinic start-up reads should all still compare byte for byte. A failure in any of them would most likely mean a literal was joined or its escape boundary moved.